The result pane gets slow or stalls when a run returns a very large result. Results of hundreds of megabytes should open about as fast as the bytes can be read. Find, Copy, Select all and the menu enable rules must keep working as they do today.

The result pane, CPEditVw, is built on QPlainTextEdit. It keeps the whole decoded text in a QTextDocument, so a huge result gets decoded and laid out in full before anything shows. I am rebasing it on QAbstractScrollArea. It will hold the run's bytes once, with an index of line starts, and decode and paint only the visible lines. Because the pane is no longer a QPlainTextEdit, the main frame's connects to QPlainTextEdit::textChanged, selectionChanged and cursorPositionChanged would no longer compile against it. CPEditVw now declares those three signals itself, so the frame connects to them as ui::CPEditVw signals and UpdateCommands still fires on the same events.

What still needs checking is whether the new widget emits each signal exactly where the old one did: on whole-text replacement, on selection changes and on caret moves. Otherwise the Copy and Find next enable rules would go stale. Tests should drive selection through setSelection and selectedText instead of QTextCursor. They should also confirm that the command states update after setting a selection and after replacing the text.